The fuzz harness for recalculating all levels uses a three-level estimate with only two columns per level. That leaves out the parts of a record that are most likely to break on damaged input. These are a text name column, a quantity formula with an answer column, a price, and a second amount computed from quantity times price and summed. The fixture should describe a realistic estimate so those paths get fuzzed. The post-check should also stop rejecting files the recalculation legitimately never touched.

Today the Fixture sets up columns 1 and 2 on each of the three levels. Column 2 is a numeric "0" amount with a SUM total and a carry definition "->[$B" into the parent. After a successful recalculation, the harness requires every level file's size to be a multiple of 256. On failure it requires each file to equal its input byte for byte. With so few columns, the formula evaluator, text columns, answer columns and extra totals never see hostile data.

I'll extend each level with four more columns, numbered 3 to 6 after the existing two. Column 3 is an "S" name at 42 width 12. Column 4 is an "A2" answer column at 54 width 10. Column 5 is a "0" price at 64 width 10. Column 6 is an "A" amount at 74 width 12, with the row formula "[[D*[[E" and a SUM total. I'll drive this from a small table and a running counter, so ColCount[l] ends up matching the last column filled. The total kind for column 6 is set separately. FormatMasks is still built after all columns exist, and SumColumnFind still has to succeed or the fixture aborts. I should still check that the quantity formula column and the answer pairing work the way I assume for "A2", and that the new offsets fit inside a 256-byte record.

The richer layout exposes a flaw in the size check. If the top level is empty, no chain reaches the lower levels, so a damaged lower file is left exactly as it was. Its length can then be anything. Requiring a 256 multiple there would abort on correct behaviour. So after success I'll only require whole records of a file that actually changed. An unchanged file passes as is, and any rewritten file still has to hold whole records.